Routing spends time on a heap allocation in Continuation for every node it continues from. Most continuations stay inside the leg's own block, so that allocation is usually wasted. Routes over large maps should avoid this per-node cost and still give the same results.

Today Continuation builds a HeldTable with std::make_unique right at the start, before it knows whether the other incidence is its own. Only when IsOwn(other) is false does the code switch key and table to a neighbour's block, looked up through RmfIncidenceNeighbour and RmfTableNeighbours. That is the only path that seems to need a held table. Most nodes joining two passages join parts of one block, so the common path pays for a heap allocation it probably never uses. I will declare heldTable as an empty unique_ptr and create it only inside the !IsOwn branch, with a short comment saying why.

The other way would be to keep the HeldTable on the stack or reuse one per route. That needs a closer look at how HeldTable holds and frees a table, and deferring creation is the smallest change. The risky part is the code further down in Continuation that uses heldTable. It needs a look to make sure it checks for null, or runs only on the neighbour path, and does not dereference a null pointer for own-block continuations. A test should route across a block boundary and inside one block and check that the results match those from before.